The test fixture keeps its own hand-written code for writing and reading the list file, separate from the project's shared file helpers. That code can drift from how the application handles files. The fixture should use the common helpers, so tests and app treat bytes the same way.

Right now the fixture's writeList opens listPath() with QFile in WriteOnly mode, QVERIFYs the open and writes the bytes. It never checks how many bytes the write reports. fileBytes opens the path, or listPath() when the path is empty, and returns readAll(). If the open fails it returns the marker "<missing>". The header support/filebytes.h probably already offers writeBytes and readBytes, so I will call those. writeList then becomes QVERIFY(writeBytes(listPath(), bytes)). That also fails the test when the write itself fails, not only when the open does.

One thing needs checking before I rely on it. Assertions compare fileBytes against expected content, and some may expect "<missing>" when no file exists. I need to confirm what readBytes returns in that case. If it returns something else, such as an empty array, those tests could start passing or failing wrongly. Alongside this, frmMain now passes earlyRead straight through as a parameter of GetBuzzwords instead of keeping it as a member. The tests for the start-up read should still pass unchanged.